The user-code editor decides too loosely when the project counts as edited. Every key pressed in it, even an arrow key or F12, is treated as a change. Switching the project to another language re-highlights the code, and that alone also marks the project modified, so closing brings up the save question although nothing was typed. Reloading the events file after an outside change has a similar side path. Only a real change to the code's text should count as an edit, and it should count however it arrived. Caret moves, recolouring and reloads should leave the project clean.

Right now the panel writes straight into `m_project.SrcEditor()` from several places. The `textChanged` handler copies the whole editor text into `Lines`, sets `Modified`, and commits a `ProjectEdit` whenever a project is open. The key event filter commits a `ProjectEdit` for every key that reaches `m_srcEditor`, before it even checks for F12. `SyncUserCodeView` writes `Lines` and `Modified` again after its own insert. `CheckExternalChange` calls `LoadFromFile` on a mutable buffer reference, then calls `ShowUserCode`, and on "no" it sets `FileDate` itself. The caret handler also pokes `CaretLine` and `CaretColumn` directly.

There are two causes of the false "modified" state. First, the key filter commits an edit on any key at all, so navigation and shortcuts count as changes. Second, the document emits `textChanged` even when only its formatting changes. Re-highlighting for another language does exactly that, and the handler marks the code modified without checking what it holds. So I will drop the commit from the key filter completely. In `textChanged` I will compare `toPlainText()` with `Lines` joined by `'\n'` and act only when they differ. A real typed change still passes that check, so the close question keeps catching it from keys, the context menu and drops.

Rather than keep the panel as one more writer of the buffer's fields, I want the project to own those writes. Edits go through `EditUserCode`, caret moves through `SetUserCodeCaret`, reloads through `LoadUserCode`, and a declined reload through `IgnoreUserCodeFileChange`. The project can then mark itself edited and record the edit in one place, so the caret setter probably should not mark anything. `CheckExternalChange` can take the buffer as const. Since `ShowUserCode` goes away there, `LoadUserCode` probably has to refresh the editor itself, through the existing `m_loadingUserCode` guard. I need to confirm that, and that the scroll-bar restore still runs after the refresh. The extra writes in `SyncUserCodeView` become redundant, because its `insertText` fires `textChanged` with text that differs from `Lines`, and that already routes through `EditUserCode`.

The language switch in `TakeEventsCodeOfNewLanguage` needs the same treatment. It should save and load through the project. `CarryEventHandler` should work on a local copy of the lines, and `EditUserCode` should be called only if some handler was actually carried. That way loading the new language's file does not count as an edit on its own. One edge case to watch is the round trip between `split` and `join` with trailing newlines or an empty document. If loading stores lines in a form that does not join back to the editor's plain text, every recolour would look like an edit again.

A test should pin down several things. Switching language without typing leaves the project unmodified. Arrow keys and F12 in the editor do not mark it. Typing or pasting does mark it and asks on close. Accepting an external reload shows the new text without marking an edit. Declining the reload stores the new file date so the question is not asked again. Carrying a button handler into the new language marks the project modified.